The test fixtures name their protected members with a trailing underscore: frame_, effect_, editor_, listener_, backend_, window_. That clashes with the naming convention used elsewhere for members that test bodies use directly. We want these fixture members renamed without the underscore in every test that uses them, with test behaviour unchanged.

This panel control test derives from ControlFixture. Its SetUp resizes frame_ to 600 by 600 and idles it, and editTags walks effect_.calls. Both names come from the base fixture. The trailing underscore there suggests private implementation state, but the members are fixture state that derived tests read, so the suffix only adds noise. Because the base fixture's members are losing the underscore, this file has to use frame and effect too or it stops compiling. The ControlEditor's own frame_ member, which its open and close manage, is being renamed as well. I am leaving frameSize_ alone.

Aliasing the old names would keep two spellings alive, so I am renaming fully across the knob, X11 and other fixture users. A local variable or parameter named frame, effect or editor could now shadow a member, so that needs a look. No new test is needed: the existing suite building and passing unchanged is the check.